The checker can count how many prizes of each category a syndicate has won, but it cannot say how much money that is. Users want to see, for each syndicate, the draws it has played since its start day, what it has spent at today's price, what it has won gross and net of the prize tax, and how many prizes still have no published amount. These figures should come from the draws and the stored prize amounts each time they are asked for, so deleting a draw also removes its money. Asking for them must leave the prize counters unchanged.

Today the loop in the Comprobador that updates a syndicate's Aciertos does two things at once. It works out which categories a draw paid, and it bumps the counters. For a multiple it takes the popcount of the first mask against the draw, checks the complementario, and walks AvisosMultiple for the number of bets per category. For simple syndicates it gathers the winning lines with LineasConPremio and maps each one through CategoriaSencilla, one bet per line. No other part of the code can reach the question "which categories, how many bets" without also changing the counters.

Money needs that same question answered, so I want to move it into a static template, PremiosDelSorteo. It takes the prepared syndicate, the prepared draw and a reusable buffer, and calls a callback with (categoria, apuestas) for each prize. The counter loop then becomes a small lambda around SumarContador that keeps the `cambia` detection as it was. One alternative is to copy the multiple and line logic into a second function. I don't want that, because the counters and the money would then be free to disagree. Another alternative is to read the amounts off the stored counters. I reject that too: the counters carry no date, and a deleted draw has to take its money with it.

The new member Importes(i, premios, costeSorteo) works from datos_->penas[i]. A damaged syndicate gets zeroed figures. For every prepared draw the syndicate's regla plays, it counts one draw and runs PremiosDelSorteo. In the callback it asks ImportePremio for the amount, using the draw's date (OleAFecha of s.fecha) and the category. When no amount comes back it adds the bets to Pendientes. That covers a date that was never stored, a category with no data, and a category with zero winners, such as the 6 hits of 17/08/2017. Otherwise it adds amount times bets to Ganado and ImporteNeto(amount) times bets to GanadoNeto. Gastado is costeSorteo times Sorteos.

This loop deliberately skips the `cuenta(s)` filter that the counter loop applies. The counters only count certain draws, but the money should cover every draw played since the start day. I still need to confirm that regla.Juega covers the start day.

The free function CalcularImportes builds a const Comprobador with empty options. It turns CosteSorteo(pena, precio), which is in euros, into cents with llround(double(...)*100) before handing it to Importes, so a float price like 1.5 doesn't drift. It returns one ImportesPena per syndicate. Nothing writes to pena.Aciertos on this path, which matches the header's promise that counters are left alone. The header declares the struct and the function and includes core/importes.h.

For tests, I'll use the real 17/08/2017 breakdown. It should map category texts to numbers by text, with the 2ª as 5+C = 7. A syndicate with a 5+C line, a 3-hit line and a 6-hit line should come out at Ganado 3455498+800, GanadoNeto equal to Ganado since it is below the exemption, one pending, one draw, and 450 spent at 1.5 for three bets. I'll add a brute-force comparison over real draws that expands multiples into every six-number bet and checks the totals match.